When the program is started with a document on the command line, and that document carries a display font that differs from the current one, the notice about changing the display font can come up before the main window is on the screen. The user then sees a lone dialog with nothing behind it, and no clue which program or document it belongs to. The notice should appear only once the main window, titled with the document's name and path, is visible, so that it sits over that window.

Opening a document given at start probably runs the same open path as the menu: it reads the saved settings, compares the saved display font with the one in use, and raises a modal notice titled "表示フォントの変更" when they differ. At start this happens before the main toplevel has been mapped, so the notice appears on an empty screen. The fix is probably to hold back opening the document given at start, or at least the notice, until the main window is viewable, rather than special-casing the dialog's parent or placement. That keeps one open path for the menu and for the command line. Batch export has no window at all, so there the same notice has to go to standard error as plain text and leave standard output empty. A separate test pins that down.

The test must create the condition deliberately. It saves a document whose dispfontname is "IPAゴシック", starts the real binary through posix_spawn with standard output sent to /dev/null, and changes its working directory to the temporary folder. A settings file elsewhere could register another font and stop the notice from appearing, so the test runs in that folder, where none does.

For detection, the test polls xdotool for a viewable window with the notice's title, up to 100 times at 100 ms intervals. As soon as that window appears, it checks through xwininfo that the main window "相続関係図：ゴシック.sav（path）" is also IsViewable. The process is killed in either case before any assertion runs, so a failure leaves no stray window behind. The test reports a missing notice separately from a notice that arrived too early.